The Post-Process menu offers Deformed, Contour, Mode shape and Element stress whether or not their result files are on disk. After a run that writes no stress files, or after a result file has been deleted, a user can pick a display that has nothing to show. The menu should offer only the displays the current files can back. The result toolbar, which shares these items, should follow the same rule. A display that is already on should still be switchable off, and dropped results should clear the displays.

Today `attachpost` wires the post window's UI hooks: legend, mode frame, redraw, and the combination combo. It also fills `w.analysemenu->launch` so a run can re-read displacements and modes when those displays are checked. Nothing sets the enabled state of the display items in `menupostItem` from the files, so every item stays enabled. I want a `followfiles` lambda that asks `displaysondisk(w.doc)` which results are present. For each of the four items it enables the item if its file is on disk or the item is currently checked. That last condition matters because otherwise a display left on after its file vanished could not be unchecked.

The open question is when to run this. Hooking `mnuPost`'s `aboutToShow` covers the menu itself, but the toolbar shares the items and has no such moment. So I also run it from the `readmarks` layer hook. I wrap whatever hook was there before and chain to it, since probably that hook fires on every redraw, including after a run, open, save or edit. I call it once at attach time too, so the state is right from the start.

Two more hooks are needed. When `dropdisplay` removes a contour, the contour had replaced the model in view 1, so the views must redraw. Doing that synchronously from inside a redraw path would re-enter it, so `redrawlater` posts `redrawall` with a zero-delay `QTimer::singleShot`. The analyse menu also gets `dropresults` so a run can clear the marks and invalidate cached reads. Tests should check the enabled pattern of the four items as the menu opens after static and frequency runs. They should also check that a missing file gives one message naming it, unchecks the item, hides the legend, and leaves view 1 as the plain model.